When the third wrong password is entered, the launch prompt closes and App.Kill is set right away, before the refusal message has been read. The message should be shown first and App.Kill set only after it. Cancel, the desktop closing the prompt, or a quit should still set App.Kill immediately.

Today the third wrong entry in OkButton_Action calls Close() and then doIncorrect(). Close() runs Closing(), which stops the vibra timer, empties the field and calls Refuse() whenever mAccepted is false. Refuse() is the fail-closed path, so App.Kill is already set by the time the third-wrong message appears. I want that message shown first and App.Kill to follow from it. I still need to confirm that doIncorrect() sets App.Kill once the message is dismissed.

I could move the Refuse() call or reorder Close() and doIncorrect(), but Closing() should remain the one place that fails closed for Cancel, the desktop and quit. So I add a flag, mThirdWrong, set just before Close(). Closing() then skips Refuse() only for that case and still empties the field. The flag has to be set before Close(), because Closing() probably runs inside it. I also update the header comment.

A test should check four things: the third wrong entry shows its message before App.Kill is set; Cancel and the other ways of closing still set App.Kill at close; a matching entry never sets it; and the field is emptied on every close.